A batch that an error interrupts now leaves different results depending on the store. The embedded store still keeps the rows written before the error. A server store, shared with other users, should keep nothing of a failed run. The store test asserts the embedded behaviour for both. It should expect the right result on each store, and the rows in view should match the store right after the error, not only after reopening.

The store test `ABatchKeepsWhatWasWrittenBeforeAnError` now checks two things. After a batch throws a UserError, `inBatch()` is false, and a freshly opened TDM1 shows "Written" in `ProcName`. That holds for the embedded store. Under the new rule a server throws away the whole failed run, so this expectation would fail whenever the fixture runs against a server. The test also never checks the tables still in memory, so a view that kept showing rows the store had already discarded would go unnoticed.

I'll rename the test so the name says the rows are kept only in the embedded store, and add a comment explaining why. I'll compute the expected list once: empty when `storeTestsOnServer()` is true, otherwise `{"Written"}`. I'll check `tblProc` before reopening and again after reopening, against that same list. The check before reopening catches a stale in-memory view. The shared-store refresh test probably needs a similar check of its own, since the refresh path now refreshes `tblProc` under the write lock.